A query's filter can be nested without any limit through the Python query builder. Repeatedly combining queries with `or_where`, or chaining comparisons in other ways, builds an ever deeper filter tree. Copying, evaluating, explaining and freeing that tree all recurse through it, so a deep enough tree can run off the end of the thread's stack and crash the interpreter. No real query needs anywhere near that depth. The builder should refuse to make an overly nested filter by raising a Python `ValueError` that says the depth and the maximum allowed.

Right now `QueryData` holds an optional `Predicate` filter plus the collection name, order and limit, and nothing records how deep that filter is. `collection_start` sets the filter to a single comparison. `query_and` wraps the existing filter with the new comparison through `and_with`. `query_or_where` puts copies of both filters under `Predicate::any_of`, so each call adds a level above the deeper of the two. Copying, evaluating, explaining and freeing a filter all recurse through its tree, so a loop of `or_where` calls can build a tree deep enough to exhaust the stack. The builder has to stop this before such a tree exists.

I could measure the depth by walking the tree on every builder call. That walk would itself recurse, and it would cost time proportional to the tree's size on each step. Instead I'll keep a `filter_depth` field in `QueryData`: 0 with no filter, 1 for a comparison, one more for each And or Or above it. `query_and` and `query_or_where` compute the new depth before building the new filter and check it against a fixed maximum of 512. Past that it raises `ValueError` with the depth and the limit and returns nullptr. The check comes before the filter is copied, so a refused call never copies it. `collection_start` sets the depth to 1.

`query_and` needs care, because I assume `and_with` appends to an existing And rather than nesting one, which I should still confirm. If there is no filter, the depth becomes 1. If the current filter is an And, appending keeps its depth, but never less than 2, since an And sits over its comparisons. Otherwise a new And goes over the old filter, so the depth is the old depth plus one. In `or_where` the depth is the larger of the two depths plus one, but only when both sides have a filter. When only one side does, that side's filter is carried over and its depth must be carried with it. Otherwise a later call would start again from zero and the limit could be bypassed. Any other place that builds a `QueryData` or combines filters probably needs the same bookkeeping, so I should look for those.

A test should call `or_where` in a loop and check that depth 512 is allowed and depth 513 raises `ValueError`. It should also check that chained `where` calls on an And do not grow the depth, and that carrying a filter through a one-sided `or_where` keeps its depth.